StringSimilarity rebuilds all of its preparation for the first text on every call, even when a caller scores one fixed text against many others in a row. That repeated work is wasted. Consecutive calls with the same first text should prepare it only once, with identical results, and the function should be usable from any thread.

Today TStringManager describes itself as having no instances and no state beyond its compiled patterns. StringSimilarity returns 200 times the links of a greedily built common subsequence, divided by the combined length, or 100 for two empty texts. Each call probably derives its tables for `a` and its scratch buffers from scratch. A common use is one `a` scored against a list of `b`s, so that setup is paid again on every call. I plan to keep a per-thread SimilarityScorer for the last `a`, holding its tables and buffers, and to swap it out only when `a` changes.

A thread_local slot seems better than a shared cache behind a lock. It needs no locking and no contention, and it lets StringSimilarity be called from any thread, unlike the rest of the class. The cost is that scratch buffers grow to fit the longest `b` scored and stay at that size until `a` changes or the thread ends. The header comments should say all of this: the class-level comment needs to admit this state, and the function comment needs the retention and threading rules. Still to check, probably in the implementation: the comparison that detects a changed `a`, including empty `a`, since empty and absent are the same value.

Tests should show that results match the uncached measure when `a` repeats, when it alternates, when `b` is longer than any earlier one, and when both texts are empty, which must give 100. They should also cover concurrent calls from several threads with different `a` values.